The voucher form can only build the fixed set of boxes from `Kinds()`. A voucher entry page needs a different set of boxes: the entry columns with their own labels and list kinds. Each front end should be able to create a form over whichever box kinds its page uses. The existing boxes page must keep working unchanged.

Today the `VoucherBoxes` constructor pairs `boxes[i]` with `Kinds()[i]`. It takes each field's label and kind from that static table and stops at the shorter of the two lengths. That ties every form to the one layout. A voucher-entry page wants to reuse all the list machinery over a different column set, for example one described by `VoucherEntry::BoxKinds()`. It cannot do that without copying the class or swapping out a global table.

I'll pass the kinds in next to the boxes, as a `const std::vector<BoxKind>&` that defaults to `Kinds()`. The loop will then read labels and kinds from that vector. With the default, the existing callers and the boxes page don't change. The bound stays the minimum of the kinds and boxes sizes, so a mismatch still truncates quietly instead of failing. The constructor has to stop calling `Kinds()` anywhere, or fields could mix the two tables. The declaration comment needs updating too. A `Label(size_t)` accessor would let callers show the right header.

A test should build a form with custom kinds and check `Count()`, the labels and the kinds. A second check should confirm the default still matches `Kinds()`.